Opening a channel on a device node that has no line discipline, such as a character device that accepts neither raw-mode nor baud-rate settings, currently fails. A USB CDC port (ttyACM*) should open anyway, because its settings are virtual and commonly refused. A real serial adapter (ttyUSB*) should still refuse to open, so that misconfiguration is not hidden.

The existing test RefusedLineSettingsAreToleratedOnUsbCdcPortsOnly covers a driver that refuses the rate. A node with no terminal behaviour at all is a separate case. On such a node the raw-mode step fails before the rate is ever set. Probably the open path only tolerates a refused rate on CDC ports, and it treats a failing tcgetattr/tcsetattr for raw mode as fatal on every port. I need to look at that path in SCOpenChannel. I will widen the CDC tolerance so it also covers the raw-mode and attribute calls. I will not make the whole terminal setup optional, because the adapter must keep failing. The rule then stays "tolerate only on ttyACM", instead of a second rule that applies to all ports.

For the test I make character nodes with major 1, minor 3 under the fake dev directory as both ttyACM0 and ttyUSB0. Because this is the null device, every termios ioctl fails. Port 1 should then return 1 and port 65 should return 0. The port-number-to-name mapping is taken from the existing test setup. mknod needs root, so the test skips when it fails. This requires sys/stat.h and sys/sysmacros.h for makedev.